The Plugin Information report garbles some file names. A plugin whose file name contains characters outside Windows-1252, such as CJK or many accented or Cyrillic names, shows mojibake both in the dialog and in the command-line output. This also happens in the "unknown type" message and when an unnamed Premiere filter falls back to the file name for its title. Every part of the report should show correctly: file name, type label, categories and titles. The report's width should also follow the characters a reader sees rather than byte counts, so accented text does not throw off the layout.

Right now `pluginFacts` fills `facts.fileName` from `nameBytes(file)` and copies `c.label` unchanged. `nameUnnamedPremiereFilter` copies `record.category` and `record.title` unchanged as well. So the facts are meant to be Windows-1252 throughout. `pluginInformationText` builds its text from them, and only at the end does `cmd_PlugInInformation` run `cp1252ToUtf8` over the whole string. The CLI does the same per field for JSON.

That approach breaks on the file name. A path can hold characters that Windows-1252 has no code for, and passing a name through a single-byte decode at the end cannot bring them back. The cause is converting at the exit rather than at the entry. I'll make the facts UTF-8 and decode Windows-1252 only where it comes in. That means the label from classification gets `cp1252ToUtf8(*c.label)`. The Premiere record's category and title get the same. The file name comes from `displayName(file)`. Callers then pass `pluginInformationText` and `unknownTypeText` straight through, and the CLI drops its per-field conversions.

A few details follow from this. `filterFactory` should search the converted `facts.label` now. The phrase is ASCII, so the result doesn't change. The "[Unknown]" fallback is ASCII and stays valid UTF-8. The title fallback to `facts.fileName` now stays in the same encoding as everything else, so it no longer gets decoded from Windows-1252. `widest` has to count code points through `decodeUtf8(...).size()`, because byte length overstates any line with multibyte characters. I still need to check whether `c.filters` from `classifyFile` already arrive as UTF-8. The CLI JSON output now assumes they do, and if they don't they will need decoding where they are read.

Tests should cover four cases. First, a plugin whose file name is outside Windows-1252 appears intact in both the dialog text and the unknown-type text. Second, a Windows-1252 title containing a character like é comes out as correct UTF-8 exactly once, not double-encoded. Third, an unnamed Premiere filter takes the file name unchanged. Fourth, the computed width for lines containing non-ASCII characters matches their character count.